When a compact, copy or rebuild runs in a shared folder, another account can place a link, its own file, a folder or a second name at a working copy's name once the copy is made. Today that failure reads as a generic error, or as a problem with the user's chosen file. The user should be told which entry is in the way, by its own name and why, so they can deal with it, and nothing the other account put there should be touched.

This header declares how working copies are named (BackupWorkingNamesFor) and made (MakeWorkingCopy, which returns a name through the folder's handle and raises error 75 when it cannot make the copy). It declares nothing that says what ended up standing at that name afterwards. So the callers see only a failed VACUUM INTO or a failed backup close. They then probably remove the name, which could remove the other account's entry, or report "Database already exists.". I want one query, WorkingCopyTaken, taking the copy's name and returning a files::Cause. It returns nothing when the name holds a regular file of the user's with one name, or when nothing is there, because in that case whatever failed explains it. It never touches what it finds. Returning a Cause rather than raising lets each caller word the error itself. The rebuild path needs this, because it must report the name in the folder as path names it, not through the handle. That means including Causes.h and <optional> here.

The callers change with it. checkDestination, CompactInto and CopyInto check before removing anything. rebuildFromTables clears fresh so that discard leaves the entry alone. The maintenance error mapping also has to keep the entry's own name instead of rewriting it to the chosen file. Tests should pin down each cause: another account's link, another account's file, a folder, and a hard link at the copy's name. They should check that the entry survives and that the message names it. They should also check that a plain missing or own file yields no cause.